The recipes for broken and hostile input files (empty, truncated MKV and MP4, seeded bit flips, a PNG posing as MP4, plain text, a folder, a FIFO, dangling and /dev/zero links, a 30000x30000 Y4M, a file whose header claims 100 hours) live privately inside the damaged-media test. Other code that reads videos, probably including the new identify-a-copy reading, cannot be tested against them without copying the code, and copies drift apart. Every test that needs hostile inputs should draw on one shared set that yields identical files and paths.

Today `TestDamagedMedia::make` builds each damaged input itself from a kind string. It writes an empty file, cuts the MKV or MP4 fixture to a percentage, or flips 24 bits past the first kilobyte at places a seed picks. It can also have ffmpeg write a one-frame PNG under an `.mp4` name, or write a line of text. It makes a folder, a FIFO with `mkfifo`, a dangling link or a link to `/dev/zero`. It writes a Y4M header claiming 30000x30000, or patches the Matroska Duration element (ID 0x4489, an 8-byte big-endian float of milliseconds) of the long fixture to state 100 hours. The helpers `statingHours` and `flipped` sit in the file's anonymous namespace. `QRandomGenerator` and `<cstring>` are included only for them, and `<sys/stat.h>` only for `mkfifo`.

The need is reuse. Reading a mark back from a copy is another path that opens arbitrary user files and must end cleanly on all of these. The CLI's identify runs the read on a thread under a `ReadWatch` that stop signals can cancel. A test for that reading should probably walk the same kinds. Copying the body into a second test would let the two sets drift, and a fix to one recipe would not reach the other.

So I'm moving the whole body into a free function, `hostileinputs::make(kind, folder, mkv, mp4, long)`, in a small shared test source. `TestDamagedMedia::make` becomes a one-line forward. Making the member static and public would not help, because each test class is its own executable. A free function linked into several test targets fits better. I'm passing the three fixture paths in rather than letting the helper find them, because each test builds its fixtures in its own `initTestCase` and only the caller knows where they are. The includes that served only the moved code leave this file.

The behaviour must come across unchanged, including the odd corners. The default path is `damaged.mkv`. The cut MP4, PNG and Y4M kinds switch the file name. Every failed step returns an empty QString. An unknown kind returns the path with nothing written. `statingHours` returns an empty array when it finds no Duration element, so that kind then writes an empty file. I'm keeping that behaviour rather than reshaping it during a move. `flipped` assumes the input is longer than 1024 bytes, and the fixtures are. The flips stay deterministic for a given seed because `QRandomGenerator` is seeded explicitly, so the `flipped N` rows keep producing the same bytes. The FIFO still relies on POSIX `mkfifo`.

Other things also have to change. The new source needs to be added to the build for this test and for any test that will use it. It calls `fileBytes`, `writeFile` and `ffmpeg` from `videotools`, so I need to check where `fileBytes` and `writeFile` are defined and that they are reachable from the shared file. This file keeps its own `videotools` and `testpaths` includes, since other code here, such as `countFrames`, still uses them.

The existing damaged-media tests are the first check. Every data row should build the same file at the same path and end the same way as before. The second check belongs to the reading tests that adopt the helper. For each kind, the read should return an error or a "no mark" answer rather than hang or crash. The FIFO and `/dev/zero` cases matter most there, because they never reach an end of file.